Every window's Layout() repeats the same block of boilerplate properties: max size 32000, placement 0, visible, menu bar visible, no full screen, no composite, no live resize, empty balloon help, MacProcId 0. It is copied across the help, about, search, results, preview, statistics and progress windows. Those shared defaults should be defined once, and each window should list only what makes it different. That keeps the windows consistent and cuts the noise in each Layout().

Right now HelpWindowClass::Layout() passes one large list to _ApplyProperties. About half of its entries are identical in every window: MaxWidth/MaxHeight 32000, Placement 0, Visible true, MenuBarVisible true, FullScreen, Composite and LiveResize false, an empty BalloonHelp, and MacProcId 0. I want those values in one place. Each Layout() then calls that shared helper first and keeps only its window-specific entries: title, sizes, frame, Resizeable, the button flags, HasBackColor and BackColor. BackColor stays per window because AboutWindow uses 0xDADADA while the others use 0xFFFFFF.

The call has to come before _ApplyProperties, so any per-window value overrides a default rather than being overwritten by it. In StatisticsWindow, SearchWindow and ResultsWindow it goes after SetMenuBar, as the other window files show. I also need to check that applying the properties in two calls behaves the same as a single combined call. If _ApplyProperties takes effect on each call, order matters, and Visible being set early could cause a flash before sizing; that needs a look. A test should confirm that each window ends up with the same property values as before.